The framecheck and framehook C sources do not match the project's standard code formatting. Include order, line length and brace layout drift from what the formatter expects, so formatting checks and later diffs get noisy. I want both files conforming, with no change in behaviour.

Right now this file includes windows.h before stdio.h and stdlib.h. The helper has() is written on a single line. The printf that reports the client size runs past the usual line width. The hook source similarly puts windows.h first and its own framehook.h last. None of this is wrong for the compiler, but it is not what the formatter produces. Tidying by hand would just drift again, so I let the formatter's own rules decide: sorted system includes, the project header in its own block, wrapped long calls and expanded one-line function bodies.

The one real risk is include order. windows.h now follows the standard headers, which do not depend on it, so that is fine. In the hook file framehook.h moves to the top. It therefore has to compile on its own, probably by pulling in windows.h itself, and that needs a look. A test should build both binaries and confirm framecheck.exe prints the same lines, including "client=" followed by the size or "unknown". It should also confirm the exit status is still 0 when the window is found and 2 when it is not, and that a formatter check reports no further changes.